Composing a job picture into a smaller target goes wrong in two ways. When a turn is applied, every pixel of the full picture is turned before it is shrunk, which is slow for large photos drawn small. And with keep-aspect on, a very thin picture (say 1 × 4000 in a wide box) can have a side that fits to less than one pixel; its requested size becomes zero and the drawn picture disappears. The turned picture should cost only what it covers on screen, look the same as before, and a thin picture should always show as at least a one-pixel sliver.

Right now `composeJob` does the turn first. When `applyTurn` is set, it sizes `surfaces.turned` to the turned picture's full pixel count and calls `ComposePicture` to move every source pixel into it. Only after that does it work out where the result goes: the whole box when `keepAspect` is off, otherwise a rectangle from `FitAspectSize`, centred with `roundToInt32` if `centred`. Then `paintPicture` scales the turned surface down into that rectangle. So a picture of many megapixels drawn into a small box pays for a full-resolution turn and then throws most of it away.

The sliver problem has two sources. In `loadJobSource` the drawn size is a ceiling division of the fitted twips by `tpp`, and when `FitAspectSize` shrinks a side to 0 twips that gives a zero-width `QSize`. The load then asks for nothing usable on that side. In `composeJob` the same fit can give a width or height smaller than one pixel's worth of twips. The rectangle then lands between pixel edges and rounds away to nothing when it is painted.

My plan is to reverse the order. I work out the destination rectangle first, then turn. For placement I use a small helper applied per axis. If the fitted size is under one `tpp` unit, it becomes exactly one unit and its position is snapped to a whole pixel, centred by rounding `(total - unit) / 2` in pixels, or 0 when not centred. Otherwise it keeps the existing rounded centring. In `loadJobSource` I clamp each drawn side to at least 1, so the decoder always has a real need.

With the rectangle known, I ask `pixelSpan` (from the resample code) how many target pixels it covers on each axis. For a quarter turn I transpose that, which gives the covered size in unturned picture orientation. If the covered size is non-empty, no larger than the picture on either side, and not equal to it, and `code` is nonzero, I scale the picture with `drawScaled` into a fresh image of exactly that size. I hand that image to a temporary `Surface` that keeps the source's twips size and holds the small image as its backing. It then looks like a reduced decode, which `ComposePicture` already handles through `toImage` and the backing extent. The turn only moves the covered pixels, and the final `paintPicture` is close to a plain copy. Because the Lanczos filter is separable, scaling then turning gives the same result as turning then scaling. That is why I prefer this to simply leaving the turn at full size and hoping the paint is cheap. I read the source region through `source.toImage`, so a reduced or partially filled backing decode is sampled from the right pixels.

I skip the pre-scale whenever it would enlarge, would change nothing, or would leave a side at zero. Upscaling and equal-size cases keep the old path. The non-turn path is unchanged apart from the new rectangle computation. I need to check that `pixelSpan`, `newImage` and `setBackingImage` with its default extent behave as I assume. I also need to confirm that the work surface sizing still uses the full turned size in twips, so `scaleWidth`/`scaleHeight` stay right for the final source rectangle.

Tests should cover these cases:
- A 1 × 4000 picture in a wide box with keep-aspect draws a visible one-pixel column, centred on a whole pixel.
- The same picture not centred sits at 0.
- `loadJobSource` never reports a zero side.
- A large picture with a quarter turn, drawn small, matches the full-turn-then-scale output within filter tolerance.
- An upscaled turned picture is unaffected.